The in-process header of the PDF kit is still written as if the program itself might run MuPDF. It exposes kMaxDpi and pulls in the core header, and its fuzz switch is described as an override for when the worker exists. The program should carry no MuPDF at all, so this header should serve tests, benchmarks and fuzz targets only. Those targets need a switch that can also be turned off again. Tests also need a way to notice when MuPDF moves past the version whose private fields the kit depends on.

Right now this header says its functions serve the worker process and act as the public fallback when no worker is found or setAlwaysInProcess asks for it. It also re-exports pdfkit_core::kMaxDpi, which means anyone including it gets pdfkit_core.h as well. The client side is moving to one long-lived worker per instance, and that code includes pdfkit_core.h and pdfkit_testing.h directly. The in-process library is meant to be linked only by tests, benchmarks and fuzzers. So I drop the core include and kMaxDpi and rewrite the header comment to describe that narrower role.

I rename setAlwaysInProcess to runPublicKitHere. It now installs a pdfkit_testing operations table that routes public pdfkit calls to the in-process functions, and passing false clears the table and restores the worker. It calls startup() itself so no caller can skip it. The fuzz setup drops its kitInProcess flag, and other callers of the old name probably need updating. I add mupdfVersion and mupdfFieldsCheckedFor so a test can fail loudly when MuPDF is upgraded without the private-field workarounds being re-read. The test that pins this compares the two strings and names the fix in its failure message.